On Windows, the folder the program runs from is read through the ANSI API into a fixed MAX_PATH buffer. An install path with characters outside the ANSI code page, or one longer than that limit, yields a wrong folder. Settings, logs and the updater launch then look in the wrong place. The folder should be found correctly for any install path.

Today runningProgramFolder calls GetModuleFileNameA into a char buffer of MAX_PATH. It takes the returned length, cuts at the last backslash or slash, and hands the result to ProgramFolder with '\\' as separator. The A call converts through the active code page, so characters it cannot represent are lost. A path that does not fit is silently truncated, and cutting at its last separator gives a wrong folder. This matters more now because the updater launch widens folder.file(...) back to a wide string, so the narrow folder text has to survive a narrow-to-wide round trip without loss.

I will read the executable path through a wide helper that can grow past MAX_PATH. I search for the separator in the wide string and convert only the resulting folder with the project's narrow function, which is probably the inverse of widen. This keeps ProgramFolder's narrow interface rather than making it wide everywhere. As before, a path with no separator gives an empty folder. Tests should pin down a non-ASCII folder surviving narrow and widen unchanged, both separators being recognised, and the no-separator case.